The slideshow window tests are written differently from the rest of the suite. They spell every string as QStringLiteral, use a small anonymous struct for the key table, and keep a Press helper in the fixture that only one loop uses. The other test files are moving to the short text helper and to plain pairs with structured bindings. I want these tests brought in line so they read the same way as their neighbours and are easier to scan. They must keep checking exactly the same behaviour, with no assertion loosened or dropped.

Right now the fixture has a static Press helper. It clicks a key on window.Image1 and then waits with QTest::qWaitFor until Cursor().Shown() equals Cursor().NextIndex() - 1, so the picture the key asked for is on screen. The keys test is the only caller. It walks a const array of an unnamed struct with key and shown fields, calls Press for each step, and then checks the shown index, the pixel at (5, 5) against the file on disk, and that every popup action in kSlide is enabled exactly when its cmd button is. All string values in the file are written as QStringLiteral.

Nothing here is broken. The need is consistency. Elsewhere in the suite the u() helper from the shared test text support is already used, for example in the thumbnail tests. Neighbouring tables are also moving from ad hoc structs to std::pair with structured bindings. Keeping this file on the older forms leaves two dialects side by side and makes the long expected strings harder to read. The "3 von 3 - Stopped - 5 Sek." status line and the German error note, for instance, wrap or crowd their lines for no benefit.

I will change every QStringLiteral to u(): window titles, the status texts, the broken file name, the "cmd" button prefix, the "frmSlideshow: pubInitForm" source suffix, the unsupported-format message, and the settings keys and values at the end. The steps table becomes an array of std::pair<Qt::Key, int>, and the loop binds [key, shown] directly. I will inline Press into the loop body and keep a one-line comment saying that each key waits for its picture. I could keep Press and only change its signature, but a fixture member used once hides the wait condition, and that condition is the interesting part of the test. With the body inline, the qWaitFor sits next to the assertions that depend on it. Because I now hold a pointer to the window, the lambda uses window-> where Press used window. rather than anything new.

The edge cases are in the meaning, not the syntax. u() has to produce the same QString as QStringLiteral for non-ASCII text such as "unterstützt", or the note comparison changes. It probably builds from UTF-8 like the other tests that already rely on it with umlauts, but I will confirm that against its definition. Streaming key into the failure message still works with a Qt::Key taken from a pair. The order of the six steps and their expected indices (0, 0, 1, 0, 2, 2) must stay exactly as they are, because the final Right at the end is what triggers the single "show ended" box the test counts.

This file needs the include for the test text support if it does not pull it in already, and I will check that. The <utility> header for std::pair is probably already available transitively through the Qt and gtest headers, but adding it is cheap if the build complains. No production code changes. Other test files are getting the same treatment in parallel, so the same conventions apply there too.

Since this is a refactor of tests, what needs pinning down is that the same assertions still run and still pass. That means the status text after stopping, the single end-of-show box, the popup/button agreement at every step, the picture view ignoring keys and hiding the strip, the 481 error from pubInitForm, and the kept interval with full screen not persisted. I will run the slideshow tests before and after and expect an identical set of passing checks.